Several source files in the equilibrium code no longer match the project's formatting conventions. Some lines run past the column limit. Others wrap by hand in a different style. Trailing comments in struct definitions are misaligned, single-line if/else pairs are written on one line, and there is a stray double blank line. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. The code should be brought into line with the formatter's output across the affected files, with no change in behaviour.

In this file, one long entropy expression runs past the column limit, and another entropy expression and one aggregate initialiser are wrapped by hand. The first is in `G`, where a single line sums `p.mixing_sites[0]` and `p.mixing_sites[1]` times `mixing_entropy`. The second is in `two_sublattices`, whose entropy continues with a hand-aligned second line. The third is the `SiteFractionProblem` braces in `minimum_on_line`, which bin-pack nine fields across two lines. None of these is what the formatter would emit. The fix is to let the formatter decide. The entropy assignments break after the `=` and continue on one indented line. The initialiser becomes two rows of five and four items, aligned in columns. The nearby files have the same kind of drift and get the same treatment: unaligned struct comments, one-line if/else, a hand-wrapped `Varying` initialiser, the `toms748_solve` call, and an extra blank line.

I am taking the formatter's output as it is, not hand-tuning each spot. Fixing only the longest lines by hand would leave the files inconsistent and bring the same diff noise back on the next run. That choice has one consequence I accept. Where the formatter puts a statement on separate lines, such as the comma-expression if/else bodies in `Line` and in the Newton bracket update, it does so even though the statements would fit on one line. Forcing the old layout would mean suppressing the formatter locally, and I do not want that.

Correctness is the main risk. Every expression must keep its tokens and grouping. The comma operators in the if/else branches must stay inside their branches. The entropy sums in `two_sublattices` must keep their parentheses around the `q.y2 > 0.0` and `q.c2 > 0.0` conditionals. The field order of `SiteFractionProblem` must still match its declaration. No new test is needed. The existing tests should pass unchanged, and a check that rerunning the formatter produces no diff would keep the files from drifting again.